When a picture is baked as areas only, the generated table entry still records the image's bytes-per-line, even though no pixel data is emitted for it. That stride describes pixels that don't exist. For area-only entries, the bytes-per-line field should be zero so the entry is self-consistent.

The generator builds one initializer string per input image. It writes the name, the width and height, image.bytesPerLine(), the opaque flag, then pixels, areas and areaCount. In asAreas mode the pixels slot presumably holds no real buffer, yet the stride is still taken from the loaded QImage. So the entry carries a nonzero bytesPerLine that points to nothing. A reader of BakedPicture can't tell from that field alone whether pixel data exists.

The smallest fix is to emit "0" for bytesPerLine when asAreas is set and leave every other field as it is. The struct comment should then say that the stride is for the pixels and is 0 without them. I still need to check whether any consumer reads bytesPerLine for area-only entries and depends on the old value. A test should bake one image with asAreas and one without, and confirm that the first has a stride of 0 while the second keeps the real bytesPerLine.